After a recordset Update, every written column is read back from the database to learn what SQLite actually stored. That costs a query per updated row even when the stored value is known in advance: a Null, or a whole number kept unchanged by an integer or numeric column. Those known values should be taken without the read-back, while the results still match what the database holds.

Right now WriteRowChanges locates the row again after writing and calls ReadBack for every changed column, so each update costs an extra query. The read-back exists because SQLite converts a bound value according to the column's affinity, and a trigger may rewrite the row. For many columns, though, the outcome is predictable. Null is always stored as Null. A whole number, or a Boolean bound as 1 or 0, stays an integer in an INTEGER, NUMERIC or no-affinity column. So I am declaring a function in this header that says from the declared type whether a column keeps whole numbers, following SQLite's affinity order. I am also declaring one that returns the value stored for a bound value when it can be known, and nullopt otherwise.

Several cases must still read back. Text and REAL columns convert the value. A date column receives an integer bound as date text. A table with a trigger, or one whose trigger state is unknown, may change what was written. That means recording both the affinity and the trigger state when the result is described. Only the remaining columns go to ReadBack. The test should cover every affinity with integers, Booleans and Null. It should also cover a trigger that multiplies the written value, which must still be read back.